Making the main window is slow because every list picture and the two picture buttons' images are rendered from SVG one after another, on the constructing thread, inside the list-metrics step. That blocks window creation for no visible benefit. The pictures should be drawn while the window is being made, without holding up construction. They must still be in place before the window first paints or the software table is built, and must look exactly as they do today at any DPI scale.

Today ComputeListMetrics works out the sizes from DpiScale. It then calls a local RenderPicture helper eight times, for resources 500 and 501 and 503 through 508, and calls RenderSvgIconBytes directly for downloadAllButton (502, 28×28 design pixels) and updateCheckButton (509, 24×28). All of this runs synchronously. I want to start these renders ahead of time on the SVG renderer's thread with DrawSvgIconAhead, and collect the results later. To keep the ahead-request and the later collection from drifting apart, I'll describe each picture once: a resource id, width, height, whether the size is already in pixels, and a callback that puts the bytes into the right bitmap or button. I'll return these from a single ListPictures list and use it in both places. A listPicturesPending flag makes TakeListPictures run only once. In TakeListPictures I'll call RenderSvgIconBytes with the same arguments. I'm probably relying on the renderer to hand back the result it already drew, and that still needs a check.

The risk is that something reads the pictures before they're taken. So OnMainWindowCreated takes them first, and so does BuildSoftwareTable, because the table uses the placeholder for missing programs. A window-less object, such as a scaled instance in tests, must call TakeListPictures itself. The test should pin down that the pictures equal a direct render after window creation, for example the pin picture compared against resource 508 at 28×28 in PNG, and that the download button has a normal image. It should also check that a 1.5-scale instance gives a 48×36 placeholder once the pictures are taken on demand.